The property panel has two places that each decide whether a remembered graphics item is still the live node it was recorded for. They should share one definition of that check, so a row and the panel's current node can never disagree on whether a node still stands.

Today `_live_current_node_item` looks up `CanvasNode::find(_current_node_id)`. It returns `current_node_item` only if that node still owns the item and the item is on `_scene`. `_live_node` in the other source file repeats the same test for a row's item and node id, and it also rejects a null item. The two copies have already drifted, since only one checks for a null item. Both rely on the same rule: a freed pointer may be reused, so it is only compared until the identity lookup matches, and never followed before that.

I'll pull the test into a private `_live_item(item, node_id)` that keeps the null check. `_live_current_node_item` then calls it with the current pair, and `_live_node` casts its result. That leaves the other file free to drop its canvas_node include. The header needs the new declaration. A test should cover the case where a node was deleted and a new item took its address, and check that both helpers return null.